The `state` subcommand asks the hand for every reading with a fresh read. Some hands never answer such a request for certain readings and only send them on their own. For those, `state` today shows "no answer" and counts a failure, or says the hand does not report them, although it does. Wanted: `state` shows the last values the hand sent, clearly marked as last reported. The joint-angle row should show no angle for joints the tables leave without one, so that users do not mistake missing data for real readings or errors.

Today `runState` walks a local table of readings and calls `hand.readFresh` for each one. An `UnsupportedFeatureException` becomes "not reported by this hand". A `HandTimeoutException` becomes "no answer" and goes into `failures`. The code does not tell apart a reading the hand answers on request from one it only broadcasts unprompted. For the second kind, the request probably either times out or is refused. Either way the user gets a wrong message, and in the timeout case a failure, for data the hand actually provides. The radians row has a similar gap. It converts whatever `readStateArc` returns and labels the joints through `protocol::hasJoint` and `jointCount`, falling back to "#j" labels on a size mismatch. It has no way to say that the tables give a joint no angle, so the 21-joint firmware's untabled joints would appear as plain numbers.

The model catalogue is now the place that knows what each model can do, so I drive the loop from `models::kReadingNames` and `models::info(model)`, not from a local table. The catalogue also supplies the model name and side text, replacing `sim::modelName`. Each reading falls into one of three branches. If `info.has(reading)`, the hand answers on request, so `readFresh` stays, with the same two catches. If only `info.reports(reading)` holds, I read the cached value through the hand's getters (`getSpeed`, `getTorque`, `getCurrent`, `getTemperature`, `getFaultCode`, and `getCurrentStatus` for positions). Otherwise the row says "not reported by this hand" without touching the hand. I could instead keep calling `readFresh` and fall back to the cache on timeout. That would wait out a timeout on every such reading and still blur the two cases, so I decide up front from the catalogue.

A cached reading can be empty if nothing has arrived yet. That case gets its own note, "not reported yet", and a null in JSON, and it is not a failure. When values exist, the row prints them with a trailing remark. That needs a new `remark` field on `Row` and a small branch in `printTable`. The JSON entry gets `"last_reported": true` so scripts can tell cached data from fresh data. The label-and-value loop is now needed in two places, so it moves into `addValues`.

For radians, I check `info.hasAngleTables()` before calling `readStateArc`. A model without tables gets its note directly, so I no longer rely on an `UnsupportedFeatureException` or an empty result. `doc["radians"]` is set to null first, so every early exit leaves it null. I iterate slots, bounded by both `angles.size()` and `info.slots`, skip slots where `carriesJoint` is false, and label them with `models::jointLabel`. A slot where `hasAngle` is false shows "-" in the table and null in JSON. If the returned size differs from `info.slots`, the conversion did not work, so the row gets a note and radians stay null. That replaces the old "#j" fallback.

Other tools that used `protocol::hasJoint`, `sim::shapeOf` and their own pose builders are moving to the same catalogue. The includes here drop `Protocol.h` and `SimulatedHand.h` in favour of `Models.h`. The `Row` initialisers also need the extra empty member.

Tests should pin down these cases against a simulated hand. A model whose reading is report-only shows "not reported yet" before any broadcast, and shows the values with the remark and `last_reported` after one, with no failure recorded. A request-answered reading that times out still lands in `failures`. A model without angle tables gets the note without a `readStateArc` call and null `radians`. On the 21-joint model, untabled joints print "-" and are null in JSON while the others carry angles.